Every port read and write through the bus works out, on each access, which offset the routed device should see, by subtracting a stored base from the port number. Port I/O is a hot path and that answer never changes once a port is routed. I want each port's table entry to carry the offset its target sees, fixed when the port is routed. Devices, the floating bus and the trace recorder must still receive exactly the offsets they get today.

Today each PortEntry stores `base`, the port at the route's offset 0. `route_ports` sets it to the claim's base plus `route.window`, and `inb` and `outb` pass `port - entry.base` to the read or write function. So a device sees its offset within the claim less the route's window, and this is recomputed on every access. The tracing table is filled with one shared entry whose base is 0, so the recorder sees the port number itself.

I'll replace `base` with `offset` and have `route_ports` store `offset - route.window` directly. Because both fields are `std::uint32_t`, the unsigned arithmetic matches the old subtraction, including any wrap if a window ever exceeded the offset. The entry stays 32 bytes and the static_assert keeps holding. The lookup then does a single load and no subtraction.

The tracing table changes more. The recorder has to be told the port, so the entries are no longer identical and one `assign` of a shared entry no longer works. I'll reserve `io_space_size` entries and build each with its own port as the offset. Unclaimed ports use the default offset of 0, and I still need to check how the floating route's entries are set up, in case they relied on a nonzero base. Tests should pin down three things: a claim whose route has a nonzero window delivers the same offsets as before, the trace recorder is told the real port for both low and high ports, and turning tracing off restores the direct routes.